The preset browser's menu walk can run away. It guards only against links pointing back up the tree. Links that lead to the same folder twice can make a small tree look exponentially large, and a folder full of junk names can hold millions of entries, so building the menu stalls the UI. Each real folder should be listed once. The walk's depth, folder count, names read and presets should stay bounded. Opening the presets folder should also go through the project's own desktop opener.

Today addFolder keeps a std::vector of FolderIdentity for the folders on the current path. It skips a subfolder only if its device/inode is already on that path, pushing before recursing and popping after. That stops cycles but not fan-out: two links to the same folder are each walked in full, which is why the existing test lists "Pads" twice. Nothing limits how many names readdir returns either. I'll replace the path with a Budget shared across the whole walk. It holds a std::set of visited identities, so FolderIdentity needs operator< instead of operator==. It also counts presets and names read, and has a depth limit because the walk recurses. The root is marked visited first, so a link back to it is skipped too.

The listing constructor takes the budget and stops reading when names run out. The header swaps the vector parameter for Budget& and a depth, and revealFolder calls DesktopOpener::showFolderOf. Tests should pin that a second link to an already-listed folder adds nothing.